The search and replace interface takes and returns text positions, selection ends, match bounds and replacement counts as `long`. That type is 32 bits on Windows but 64 bits on other common platforms. So the same code has a different width depending on where it is built, and it disagrees with the rest of the editor's position types. I want every position and count in this interface to be a fixed 32-bit signed value on every build. The behaviour must not change, including the -1 "use the selection" default for the start.

Today the search header states every position as `long`: `nStart` and `nEnd` in `CFindResult`, the selection ends and `nStart`/`nRange` of both `FindInText` overloads, the selection ends of `ReplaceSelectionChange`, both `ReplaceAllChange` overloads, `SelectionToFindText` and `GetSelectionKind`, and `nCount` in `CReplaceAllResult`. The implementation follows suit. Its helper `Ordered` clamps against `0L`, `FindInText` casts the text size to `long` and floors `nRange` with `std::max(nRange, 0L)`, and `RegisterText` reads the match registers into `long`. None of that is wrong on a Windows build, where `long` is 32 bits. On an LP64 build it silently becomes 64 bits, so the width of a position depends on the platform rather than on the code.

The real need is one position type across the text layer. The edit wrapper's `GetSel` and `GetCaretLineCol`, `CTextChange`, `CTextSel` and the text operations (`ChangeCase`, `Transpose`, `JoinLines`, `MoveByWord`) all traffic in the same positions. They are moving to `std::int32_t` together, so this header has to move with them, or callers would mix `long` and `int32_t` at every call.

I am choosing a signed fixed-width type over the alternatives the code suggests. `std::size_t` or the `Pos` used inside the edit-text helpers would break the -1 default on `FindInText`'s `nStart`, the `s < 0` check in `RegisterText` and the `n < 0` check in `Clamp`, and the clamping of negative selection ends. `std::ptrdiff_t` varies with the platform just as `long` does. Plain `int` would work in practice, but `std::int32_t` says the width outright. It also probably matches what the edit control hands back, which still needs a look in the wrapper. The header gets `#include <cstdint>` so it does not lean on another include for the type.

The edge cases are mostly in the implementation. `std::clamp` and `std::max` deduce one type for all arguments, so every `0L` literal has to become `std::int32_t{0}`, or the calls stop compiling. The `static_cast` of `text.size()` now narrows to 32 bits. A text beyond the 32-bit signed range would wrap, which `long` on a 64-bit build would not have done. I assume the edit control's own limits keep texts well below that, but I should confirm where text enters. The -1 sentinel and the default `nRange = 0` stay as they are. The register reads in `RegisterText` should become `std::int32_t` too, and I need to check that the register fields fit without a warning.

Beyond this header and its implementation, the callers need their locals changed. The text window's `HasSelection`, `GetSelectionKind` and `SelectionToFindText` declare `long s, e` and pass them by reference to `GetSel`, and `WriteText` declares `long lLine, nCol` and passes them by reference to `GetCaretLineCol`. Those must become `std::int32_t` once the wrapper's signature changes. The cast of `picked.size()` passed to `SelectionToFindText` also needs to narrow to `std::int32_t` rather than `long`. Anything else that includes this header and stores `nStart`, `nEnd` or `nCount` in a `long` still needs a look, though widening assignments from it will keep compiling.

A test should pin down behaviour that must not move. `FindInText` with the default start should search from the ordered, clamped selection. Reversed and negative selection ends should be clamped into `[0, length]`. A negative `nRange` should be floored to 0. Stale registers larger than the text should give an empty replacement piece. `ReplaceAllChange` should report the same count and change as before. A build of the tests on a 64-bit non-Windows target is the part that proves the width no longer varies.